The part frame leaves several things hidden or out of reach. Formula fields for area and length show no value, so a bad formula only turns up on commit. The list dialogs look the same for materials, doors, windows and glass, and they forget the category the user last chose. The timber heat-bridge and "winter outside blind open" settings, which the calculation uses, cannot be set from the frame. The building frame cannot open the primary-energy room-area dialog. Users need to see and set all of this where they work.

Today a formula typed into a wall's, floor's or foundation's area field, or into a line heat bridge's length field, is only evaluated when the part is committed. The user sees nothing while typing, and a broken formula goes unnoticed until later. On a window the tab order ends with WindbreakRoomCheck and then ShutterCheck. There is no control for whether an outside blind stays open in winter, and no control for a timber heat bridge on a wall. The old comment in the list-button test says walls choose in the design list, so walls probably have no material list button of their own yet.

For the formulas, I want a label beside each input, named after the edit with "Value" appended. It is empty at first and updates on every keystroke. It must show exactly what the part will compute with. The part's own evaluation should feed it, not a separate parser, because areas and lengths are not prepared the same way. An area accepts × and is rounded, so 3.64×2.7 shows "= 9.83 ㎡". A length is cut, so 3.64*2.7 shows "= 9.82 m". When a formula cannot be evaluated, such as an unclosed bracket, the label reads 計算できない式です and the edit gets a style sheet. Both clear once the text is valid again. Showing a part must not change it, and the label must follow the part that is shown: going back to the first wall should show "= 10.00 ㎡".

The list dialogs need a caption and a value column that fit the kind:
- 材料リスト with λ値 for walls and ceilings.
- 開口部リスト with U値 for doors.
- 窓リスト with U値 for window materials.
- ガラスリスト with η値 for glass.

Each kind should remember the category left chosen when a pick is accepted. A second wall's list then opens on 木質系, while a ceiling still opens on すべて. A cancelled dialog should not overwrite the remembered category. The picker therefore has to take the starting category and hand back the category along with the name; today it returns only the name. Walls need their material list button so the count of six openings holds. The test's click helper tolerates a missing button, so the size assertion is what catches a wall without one.

The timber bridge check should appear only when the wall's material is a single material, not a construction such as "#0", since a construction's sections already carry the timber. Its coefficient edit stays disabled until the check is on, and a wood material combo sits beside it. All three should reach IsWoodHeatBridge, WoodHeatBridgeCoefficient and WoodHeatBridgeMaterial on commit. The winter-open check belongs only to 外付ブラインド. Switching the device to 障子 must hide it and clear IsWinterOutBlindOpen on commit, not leave a stale flag. The window's tab order changes to match: WinterOutBlindOpenCheck comes after ShelterCombo and before WindbreakRoomCheck, and ShutterCheck is no longer in the order.

The building frame also needs a button labelled 一次エネルギー消費量計算　居室・非居室床面積. It should open the dialog named PrimaryEnergyRoomDialog.

The tests should pin down these points. For the formulas: the empty start, both rounding modes, the error text and style, the recovery, and the label following the shown part. For the lists: the six captions, the value titles and the starting categories in order. For visibility: the conditions under which the new checks appear and what reaches the model. Finally, the dialog the room button opens. The expectation table uses std::array, so the test file needs that include.